The info command's summaries of projects and figure types show only the version byte, and the figure type summary does not even take one. Files can now be version 4 projects or version 2 figure types that carry tagged sections. Users inspecting a file should see its real version and the sections it holds, by tag and size, in both the text and the JSON output.

Right now ProjectSummaryText and ProjectSummaryJson take a bare int version, and the figure type summaries take nothing, since a constant StkVersion of 1 is assumed. The text output decides the frame-rate note by comparing the version to ProjectVersion, which breaks once a newer project version exists. The loaders now return a TFileLayout holding the version and the sections, so I pass that layout through instead of the int. The frame-rate note then keys on OldProjectVersion, so only version 2 files get it. Adding a separate sections parameter next to the version would just split what the loader already keeps together.

In the text output, sections are printed only when there are some. That keeps files without sections reading exactly as before, and existing tests of the text output should still pass. The JSON output can probably always carry the sections array, though that needs a check. I also expose SectionList so the sections can be written as one line of text, with "byte" and "bytes" pluralised. Tests should cover a file with no sections (unchanged text), a file with several sections (tags and sizes in file order), the 1-byte singular, and the note appearing only for version 2 projects. The callers in the CLI change with this.